The red/blue byte swap between the program's 0x00BBGGRR colours and QImage's 0xAARRGGBB pixels is written out by hand in more than one place, including the near-colour snapping in the cleanup pass. Every conversion should come from one definition, so the copies cannot drift apart.

Right now colourToRgb and rgbToColour in the bitmap header each spell out the mask-and-shift that moves the low byte to bits 16–23 and back, and only colourToRgb ORs in 0xFF000000. snapNearColours in the cleanup pass carries its own copy of the colourToRgb expression to build its replacement pixel. I'll put the swap itself in one place, swapRedAndBlue in platform/colourswap.h. colourToRgb becomes 0xFF000000 ORed with it, and rgbToColour becomes a plain call. The cleanup pass then includes imaging/bitmap.h and calls colourToRgb(target) rather than keeping a third copy.

Both functions have to stay constexpr, so the helper must be constexpr too. It also has to drop the top byte. rgbToColour must still clear the alpha, because callers expect 0x00BBGGRR. A test should pin both directions: round-trips through both functions, opaque alpha out of colourToRgb, and zero in the top byte out of rgbToColour when the input has any alpha.